When a strip's computed rows are wider than the columns it owns, the strength code fills a whole extended row into a side buffer and then copies the owned part into the plane. That costs a per-strip buffer, an extra copy per row, and strength work on margin columns whose results are thrown away. Strips should write only their owned columns, directly into the plane, and count candidates exactly as before.

Today StrengthStrip::Strengths has two paths. If whole_ is true (e0 == x0 and e1 == x1), it passes the plane row straight to EdgeStrength::Row and adds the count that Row returns. Otherwise it runs Row over the full extended row into row_, a vector of e1 - e0 floats, copies width_ values starting at own_ into the plane, and counts them with CountNonNegative. The margin columns are only there as context for the neighbourhood. Their strengths are computed and then dropped, and the vector and the copy exist only because Row can't be told which columns to write.

I want EdgeStrength::Row to take a column range [from, to) in the strip's own coordinates, write only those columns to the output, and return the number of non-negative values among them. Then Strengths can pass row - own_ as the output base, so that column own_ lands at x0_ in the plane, with the range own_ to own_ + width_. The whole case is then simply own_ == 0 and width_ == e1 - e0, so whole_, row_ and the branch can all go. Row has to change too, and every other caller of it probably needs the range arguments. Row must never touch the pointer outside [from, to), because row - own_ can point before the strip's columns in the plane. A test should check that a partial strip writes exactly its own columns, leaves its neighbours' columns untouched, gives the same candidate count as the old copy-and-count path, and that whole strips come out unchanged.